The test suites for the application use generic fixture names such as SaveTest, LoadTest, ProgramTest, SettingsTest, SymbolTest and WindowTest. In a full test listing or a filtered run, these names do not say which program they exercise. The suites should carry names that make the program under test clear, so that they can be picked out and grouped by filter. The window tests also tear down their Qt application together with the other statics at exit, and this should stop.

In this file, the save tests run under the alias SaveTest, which is just the shared DorvaneTest fixture renamed. Every test in the file uses that alias: rows written with blanks around line ends, every save reading back, the component matrix header, an unopenable file, and cancel. The name says nothing about the program under test. Its sibling files follow the same pattern with LoadTest, ProgramTest, SettingsTest and SymbolTest. Output lines and gtest filters therefore come out as bare nouns. That is ambiguous if other programs' tests share the binary or the report.

I'm renaming the alias to DorvaneSaves and updating each TEST_F to use it. The test bodies, the fixture and the expectations stay as they are. The file byte string, the newline count of 7 and the pwd checks are all unchanged. I considered deriving a new fixture class instead of aliasing, but there is nothing to add to it, so a using-alias stays the lightest form. The names read as a phrase (DorvaneSaves, DorvaneLoad, DorvaneSettings, DorvaneSymbols, DorvaneProgram, DorvaneWindow). The suffix "Test" is dropped because gtest output already marks these as tests.

The other suites get the same treatment, and the window suite's fixture class becomes DorvaneWindow. While I'm there, I'm changing that file's QApplication to be heap-allocated and never destroyed, so Qt isn't torn down in an unpredictable order among other statics at exit. Any CI filter strings or scripts that match the old suite names, such as SaveTest.*, probably need updating; I still need to check for those. No new test is needed. The existing tests should pass unchanged under their new suite names, and the list of tests should show every one with the new prefix.